The SMB sharing setup wizard is sluggish and awkward in several ways. The folder and share-name pages feel laggy while typing, because each keystroke runs the Samba tools again to read the computer name and the existing shares. When the program runs as root it still asks for pkexec consent, which is pointless and fails where no agent is available. The confirmation page's columns are too narrow, so long settings get cut off. The wizard should respond quickly while typing, skip needless consent prompts, and show every setting in full.

Today `productionSambaSettings` always wraps the helper in pkexec when pkexec can be found. It leaves `helperCommand` empty when pkexec is missing, even if the process already has root. I check `geteuid() == 0` first and, in that case, run the helper directly as the command. The pkexec lookup stays on the path for non-root users. If pkexec is absent and the user is not root, the behaviour does not change.

`computerName` and `listShares` each run the Samba tools on every call, and the wizard calls them on every key the user types. The netbios name does not change while the program runs, so I keep the body in a `readComputerName` and cache its result in a mutable member. An empty answer is simply asked for again next time. The share list can change outside the program, so I cache it only for `kShareListFreshMs` (2000 ms), timed with a mutable `QElapsedTimer`. A failed read (nullopt) is cached for the same window. That is acceptable because it only delays the next try briefly. Our own change must show up at once, so `shareFolder` invalidates the timer before it calls the helper. Because the methods are const, the cache members have to be mutable, and the header needs the new declarations. I considered debouncing in the pages instead, but the cache fixes every caller at once.

On the confirm page I resize the first two columns to fit their contents, never narrower than the existing widths. I also give the wizard a minimum size so three columns fit side by side. Tests should check three things: a second `listShares` within the window runs no tool, a call after `shareFolder` reads again, and `computerName` is read only once.